Two things go wrong around hidden rows. If every row a contracted node hid is shown again, whether one row at a time with UnHideRow, as a range with UnHideRows, or all at once when a filter or the user rather than the contraction hid them, the node still looks closed over rows that are visible. Its next expansion then does nothing. A node in that state should be open.

Separately, when a merged block covers hidden rows, the hidden cells take on the base cell's look. After a split they differ from the block's shown covered cells. They should end up the same as those cells.

Today UnHideRowsAll decides which nodes to open by gathering the real rows whose items sit at kHiddenByNodeLevel before everything is shown. After ShowAllStoredRows it walks the display rows and clears CellBoolean on any contracted node that has one of those rows inside its span. That only catches rows that a contraction hid. A contracted node whose rows a filter or the user hid stays marked closed once they come back. UnHideRow and UnHideRows put items back through RestoreHiddenItems and never look at the node marks at all. Showing a node's last hidden row by hand therefore leaves a mark that no longer matches what is on screen.

I want one rule that fits every path: a contracted node that still hides none of its rows, and has at least one shown data row, is open. I'm putting that in OpenNodesHidingNone, next to KeepNodesInStep, and calling it from UnHideRow, UnHideRows, UnHideRowsAll, KeepNodesInStep and DoExpandNode. The alternative would be to extend the held-row bookkeeping into each unhide path. That ties the rule to the reason a row was hidden, and the reason is exactly what goes wrong here. Asking the store whether any real row in the span is still hidden (FGridItems.HasIdx) works the same whatever hid the row. With that in place, UnHideRowsAll loses its held vector, the sort and the upper_bound walk.

The spans need exact handling. A positive CellIndex ends the span at real + CellIndex, capped at AllRowCount. A span of 0 reaches to the next node row, or to the end of the grid if there is none. Footer rows that are displayed inside a span count for nothing, so a node over footers alone does not flip. A node whose only rows are footers, or which has no rows, stays as it is. The loop stops at the first row that is still hidden, so a partly hidden node stays closed. The function returns early when FNumNodes is 0 and invalidates only when it changes a mark.

For the block cells, CoverHiddenRowsOfBlock copies the base's properties into a new hidden cell and then resets place, cell object, node level, control, read-only flag and editor. The base's look stays on the hidden cell. A covered cell shows the base's look anyway, so the copy is only seen after a split, and then the hidden cell differs from a shown covered cell. Creating a plain TCellProperties with just the column and row makes both kinds match. That also drops the local base pointer and the const_cast. The early return on a missing Props(c, r) stays.

Tests should cover several cases. Contract a node, show its rows one at a time with UnHideRow, and check that the mark clears only after the last row and that a later expand or contract still works. Do the same with UnHideRows over the whole span. Run UnHideRowsAll after a filter hid a contracted node's rows. Check that a node with one row still hidden stays closed and that footers under a span do not open it. Finally, merge a block over hidden rows with a styled base, split it, unhide the rows, and compare each hidden cell's properties with a shown covered cell's.